The mini word window's auto-play loop is unreliable. Pressing play after a stop can wait out a leftover pause, or a pending Chinese or advance step from the old run can still fire. A word with no recording keeps the loop going only through a special case tied to the current module. The frames that share the same repeat cycle each handle this on their own. Starting should always begin at once from a clean state, stopping should halt every step, and a missing clip should count as played everywhere.

Today TMiniForm drives RepeatCycle from the outside. Timer1Timer sets the first cycle timer's interval to 1 before calling start, because start only restarts t1_ with whatever interval it last held. M_StopClick reaches into the cycle to stop timers 1 to 3. The speak hook returns nothing, so TMiniForm::speak checks whether clips_.play started. If it did not, it posts a zero-delay singleShot that calls playbackDone, and only when currentModule() is 6. The text frame has its own version of that fallback inside its hook, which calls playbackDone directly, with no singleShot and no module check. RepeatCycle::start also leaves t2_ and t3_ running, so a restart can be overtaken by a stale step. There is also a swallow_ flag in playbackDone.

I want the cycle to own all of this. start will stop t2_ and t3_, set t1_ to 1 and start it. A stop method will halt all three timers. The speak hook will return bool, and a private speak will call playbackDone itself when the hook reports nothing to hear. TMiniForm::speak then just returns the result of clips_.play, and false for an empty table. Timer1Timer drops its interval poke and M_StopClick calls cycle_->stop(). Once start resets all three timers, I can remove the swallow_ flag and its early return in playbackDone.

One thing changes: playbackDone now runs synchronously inside the timer slot, not on the next event loop turn. The module-6 check goes away, so the readingPage hook needs a look for the mini form. The word and text frames' wiring also has to move to the bool hook; they probably reach the cycle through BrowseControl now.

Tests should pin down three things. A record missing Sound_Vq still advances after the pause. Play after stop speaks almost at once. No leftover t2_ or t3_ fires after a restart.